The diary's first, previous, next and last navigation commands can land on an entry whose stored date key does not name a real date. They then set the current date from the garbled key. These commands should pass over such entries and reach the nearest real-dated entry in the direction of travel.

Today `mnuNavTreeItem_Click` puts the Diary recordset on `DateIndex`. It then seeks or moves for the four commands. Indexes 1 and 2 use a "<" or ">" seek against `CurrentDateKey` and show `NoEntriesBefore` or `NoEntriesAfter` on no match. After that it calls `ReadEntryDate` without any check. `ReadEntryDate` copies whatever `ParseDateKey` returns into the current year, month and day, so a malformed key becomes a bogus current date and `RefreshCalendar` runs on it. I'm making `ReadEntryDate` return false and leave the date alone when the key names no real date. The navigation handler then steps past the bad record: forward for first and next (0 and 2), backward for previous and last (1 and 3). It stops at `Eof` or `Bof`.

Running off the end reuses the existing messages for previous and next. First and last simply return, because nothing else fits there. The seek failure now goes through the same exit rather than its own early return. I'll also check the other callers of `ReadEntryDate` for the new return value.

Tests should cover a bad key between two good entries for next and previous, a bad first or last record, and a diary whose remaining records are all bad, which should give the no-entries message.